Several sources, including the result-request test file, no longer match the project's formatting rules now that a narrower line width applies. Long lines run past the limit. Matrix rows pack multi-statement lambdas onto one line. Long calls, expectations and string literals overrun the width. Any formatter check flags them, and every later edit drags in unrelated whitespace noise. I want these files to look exactly as the formatter would produce them at the current width, with no change to behaviour or test meaning, so that future changes diff cleanly.

In the CountingMatrix test in ResultRequests, the table of rows (context name, an opener lambda, a flag, and four Counted expectations) is hand-packed. Many rows put a lambda with two, three or four statements on a single line, such as "open_testcase(); open_subtest(); open_section(); return "2";". They also squeeze the flag and the expectation array onto the same or the next line, so rows run past the allowed width. The handler_in lambda, the EXPECT_TRUE around the set_result request, the EXPECT_EQ on the "stored but not counted" warning text, and an EXPECT_THROW in TheCallersContextMayBeInheritedAndMustExist are also over the limit.

The cause is not a bug in the logic. These lines were written for a wider column limit and never reflowed. I am not rewriting the test, so the right move is to take the formatter's output as-is rather than hand-tune a layout that the next formatting run would undo.

I expect the formatter to do a few things. A lambda with more than one statement gets a braced body across several lines. Once a row's braced initializer has to break, each member goes on its own line: the name, the lambda, the bool, then the Counted array. Rows that still fit, like "test script" and "batch run", stay on one line, so the table mixes layouts. That looks uneven, but it is what the tool produces, and fighting it with formatter-off markers would cost more than it gives. Long expectations get their arguments wrapped under the opening parenthesis, except the EXPECT_TRUE, whose whole argument moves to an indented next line. The concatenated warning message breaks at its second plus operator.

The same reflow touches other files too. The summary test helpers and the expected rerun mapping get rewrapped. The summary code wraps kScriptLists, required_element, the strides loop, and the find_if calls in rerun_info. In the request table, the value-request entries go one field per line and refuse's signature wraps. One edge case needs care. In NoScriptsAndEmptyScripts the formatter splits the expected repr string into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged, but I should check that the split lands between "'testscript': " and "None}}" without losing or adding a space. Likewise the unbraced single-statement for and if bodies in the summary code now span two lines. Their meaning is the same because they stay single statements, but anyone adding a line later must add braces.

Nothing in the Row struct, the Counted values, the per-setting expectations, or the request and summary code changes meaning. I must not reorder rows or alter any expectation while reflowing. The matrix is the specification for count_common_result_summary and unit-test mode, and a slipped kNot or kWarned would silently change what is tested.

For verification, the existing tests are the pin: CountingMatrix, the inherited-context test, and the summary tests must still pass without any change to their assertions. A formatter check over these files should then report no differences, and running the formatter a second time should leave them as they are.